Several fuzz targets each carry their own private copy of the same small helpers: one reads a file's bytes, the other counts the entries in a folder. These copies can drift apart. The targets should share one definition, so that checks of what a writer left behave the same everywhere.

This target defines contentsOf, which reads a file in binary mode into a string through istreambuf_iterator. It also defines entriesIn, which counts directory_iterator entries with std::distance. Another target has an identical entriesIn, and a third has an identical contentsOf. The third target already does using namespace tintora::fuzz, so the shared header for the fuzz namespace is the natural home. I will put both helpers there as inline functions, because the header is included by several translation units and each target is its own binary. There will be no per-target copies.

In this file I am replacing the local definitions with using-declarations inside the anonymous namespace, so call sites stay as they are. The iterator include can go from here. fstream stays for now and probably needs a look. The header has to gain fstream and iterator.

No behaviour should change. The helpers are the same code. A test should check that the targets still build and still report the same file bytes and entry counts on an existing corpus.